On macOS the app's window should read as one surface, with the content reaching the top edge under the window's three buttons rather than below a grey title-bar strip. The top bar's colour should fill that strip, and its controls should sit below the buttons, not under them.

TopBar fixes its height at height (72) and lays its row out with a zero top margin. Once the window's content reaches the top edge on macOS, the first pixels of that bar sit in the strip where the close, minimise and zoom buttons are drawn. Its controls would then collide with those buttons. I don't want to shrink the bar or push the whole widget down, because then the bar's colour would not reach behind the buttons. Instead, the bar itself grows by the platform's title-bar inset, and that same inset becomes the layout's top margin. The background covers the strip, while the identity block and the other controls keep their 72-pixel row below it.

Where the window manager draws the frame, the inset is 0, so Linux keeps exactly today's height and margins. The sidebar's brand needs the same inset added to its top margin, or it would also sit under the buttons. The comment on height should say it means the bar below the strip. A test could check that the bar's fixed height equals inset plus height, and that the top content margin equals the inset.